When a percentage option or a lump sum includes the extra half-year, its label reads "2 años y 6 meses" or "2 años y 6 meses (110%)". That text is too long for the space the labels get, which is sized for something like "30 años (220%)". The half-year should instead be written compactly, as "2,5 años" and "2,5 años (110%)", so the labels fit.

Today TextoAnysTA builds the half-year text from the year count, XAnys(k) for the singular or plural word, and " y " plus MesesSemestre plus " meses". TextoAnysPension gives the same long form with the percentage appended. The label room is set by "30 años (220%)", and the long form overflows it. I could drop the months part or shorten "meses", but "k,5 años" says the same thing in the style of the Spanish decimal comma and stays within that width. With the half-year the count is never exactly one, so the plural "años" is always right. That lets me write ",5 años" directly instead of going through XAnys. The path without the half-year keeps using XAnys, so "1 año" stays unchanged.

TextoAnysPension also has to produce the new form, either by calling TextoAnysTA or by using the same wording. I still need to check how it builds its text. The header comments that quote the old examples need updating too. In the tests, I update the Semestre cases to expect "2,5 años (110%)" and "1,5 años (106%)", which also checks the singular edge at k=1, plus "2,5 años" for the lump sum. The cases "2 años (108%)" and "1 año" stay as they are, to confirm that plain years are untouched.